When the tester answers a step-name query late, the repeat query reads the name padded to ten characters, for example "Hipot     ". That reply is treated as a mismatch and the download fails. A padded name on a repeat should count as the correct name at either pace.

Right now SendAndVerify trims the reply only on the first read, and only for Command::StepName. The tester pads names to ten characters. When the first read catches something else, such as a late reply to an earlier query, the loop sends again and reads again. That repeat reply is compared untrimmed, so "ab_12   " never matches "ab_12" and the command probably ends up marked failed. The current test even pins that result by expecting CommandFailed.

I will add a small sameName check. It is true only for StepName when Trim(reply) equals Trim(expected). I call it right after each repeat read and return from that point on success. Trimming only in this name-specific check, and keeping the first-read trim, means replies to other commands are still compared exactly. The renamed transport test should expect no failure and exactly two replies. A download test with a late name query should pass at both standard and fast pace, produce the same lines, and show that the name was asked again.